Loading the stored user can read the user file and the login key while a save of that pair is still being written in the background. The result can be a mismatched or stale user. A load should always see the latest complete save.

Today `loadUser` calls `readUserRecord` and `readStoredUser` straight away. The constructor that takes `loginKeyLater` does the same after setting up the app status. Saves of the user record and key probably go through `platform::DiskWriter::shared()`, which writes off the calling thread. If a save of the pair is still queued or in progress, a load can see the new file with the old key, or the old state entirely. I want each read to wait for any save on its way by calling `flush()` on the shared writer first. At startup nothing is queued, so the flush in the constructor costs nothing. The alternative is to lock around the individual file and secret-store reads, but that would not close the gap between queueing and writing.

The header comment on `loadUser` should say that it waits for a pending save. A test should save a user with a new key, call `loadUser` at once, and check that both the record and the key come back as saved, never a mix of old and new.